When a CD is imported, reporting the disc to the SFX CD database (linking it to an existing entry, or adding it as a new one) happens synchronously on the UI thread. The window therefore waits on the network, and the user is never told whether the report was accepted. The report should be sent in the background so the import window stays responsive. Once the server answers, the status line should say whether the disc was reported or why the database refused it. Without a configured server, nothing should be sent.

Today `TSfxDbClient::LinkDisc` and `AddDisc` each check `HasServer()` and build their request. `LinkDisc` hands the URL to `Fetch` and discards the answer. `AddDisc` builds a form request and calls `http_.Send`. Either way the call blocks until the server replies. The import window side calls these through `SfxDb().LinkDisc`/`AddDisc` and ignores the returned `TResult`. So the UI stalls during the request and the outcome is lost.

I want to separate building the request from sending it. I'll add `LinkDiscRequest` and `AddDiscRequest` as const methods returning `std::optional<THttpRequest>`, with `std::nullopt` when there is no server. `LinkDisc` and `AddDisc` then become thin wrappers: they return `NoServerMessage` when the optional is empty, otherwise `http_.Send(*request).Outcome`. That keeps the synchronous API for existing callers. `LinkDisc` now goes through `ServiceRequest` and `http_.Send` instead of `Fetch`, so I should check that `ServiceRequest` produces the same GET the old path did. I prefer this to an async variant of `LinkDisc`/`AddDisc` inside the client, because the client shouldn't know about the app's background sending or the status line. The caller already has a service that sends in the background. The header needs `IHttpClient.h` for `THttpRequest`.

On the window side, a helper skips empty requests, passes the rest to `SendInBackground`, and shows the outcome text in the status line. Tests should pin down three things: both builders return nullopt without a server; with a server, the URL carries `CDDBid` and `ID`, and the form carries `CDid`, `Lang` and the CRLF-joined tracks; and the synchronous wrappers still return the no-server error.